The black hole hero keeps animating even when the desktop's "reduce animations" setting is on, because nothing feeds that setting to it. It should rest whenever the desktop asks for less motion, and pick up the change when the setting is toggled while the app runs.

Today BlackHole keeps its own reduceMotion_ flag behind setReduceMotion, and updateSchedule pauses the timeline when that flag is set. Each hero instance would have to be told separately, and no caller reads the desktop setting. MotionPause already plays this role for the hidden state: it is a shared object that emits hiddenChanged, and the hero reschedules on that signal. So I am moving reduce-motion into MotionPause as a setter plus a reduceMotionChanged signal. BlackHole::reduceMotion() then just reads the shared value. The constructor connects the new signal to updateSchedule, and the per-widget setter and field go away. At startup, main reads Platform::DesktopSettings::animationsOff() and reads it again whenever the app becomes active, since the user may change the setting while the app is in the background.

The rate test must now set reduce-motion on MotionPause::shared() rather than on the hero. It must also reset it to false afterwards, the same way it already resets hidden. Otherwise the shared state leaks into later cases. The test should still check that a requested rate of 0 leaves the timeline unscheduled when reduce-motion is on.